When config.ini is read-only, the settings dialog reports the failed save and leaves the file untouched. It is not yet confirmed that reopening the dialog afterwards shows what the file actually holds, rather than values carried over from the failed attempt.

The test AReadOnlyConfigIniReportsTheFailureAndLosesNothing already checks several things after a failed save. The file bytes stay equal to the original, the Run value is written anyway, and then the window is destroyed. It stops there. It never checks the other half of "loses nothing", which is that the next time the user opens settings they see the state on disk and not what they had typed into the dialog. If the window cached its edits somewhere, or if the failure left the in-memory state out of step with the file, a reopen could show the wrong values.

The plan is to build a second app::SettingsWindow against the same main window and config, call Create, and assert that kAuto is checked, kInterval reads "30" and kStartup is checked. These should be the values the file held before the failed attempt, and I still need to confirm that against the test's setup. Keeping this inside the same test reuses the read-only fixture, so I don't need a new test. If the reopen shows wrong values, the fix probably belongs in how the window loads its initial state.